The Info-dictionary consistency checks only stay limited to PDF/A-1 because the pipeline calling them checks the profile first, and the same holds for the level A tagged-document and structure-tree rules. Calling these rules directly under a later or non-level-A profile reports failures that don't apply. Each rule entry point should respect the profile itself, so direct callers and tests get correct results.

Right now validate_info_consistency hands kEveryProfile to report_rows, so the Info rows fire whatever the profile is. The only thing limiting them to PDF/A-1 is the is_pdfa1 check in stage_info_consistency. validate_tagged_document and validate_structure_tree work the same way, depending on the early return on is_level_a in validate_tagged_structure. I'll add a ValidationProfile parameter to each and pass it on to report_rows. Then the rows' own profile filtering decides when they apply, and the callers can drop their guards. The alternative is to repeat the is_pdfa1 check inside each function, but that would be a second copy of the applicability rules, which the rows probably already carry. I still need to confirm that kInfoRows really restrict themselves to PDF/A-1 and the tagged rows to level A. If they don't, dropping the guards changes the output.

The headers get the profile include and updated comments. Every call site and test also has to pass a profile. The info test should check both things: PdfA1b still produces the existing failures, and PdfA2b and PdfA3u produce nothing for the same document. The structure-tree tests can run under PdfA2a and PdfA3a to confirm the level A rules still apply beyond PDF/A-1.